When the program runs in Dutch, German, French, Spanish, Italian, Danish or Swedish, the error window for an instrument that sends no data still shows its message in English. The other error texts in that window are translated, so these stand out, and they are the ones a user most needs to understand: they say what was expected on which port and list what to check. The missing-data message should appear in the user's language for every instrument type, with the same checklist. The English wording must stay exactly as it is now.

Today `TFormMsgGPSError::NoDataText` picks one of the `TNoDataTexts` tables by instrument type, with a separate pair for a GPS on Garmin's protocol. It returns `LangStr(Texts->Since)` with the port filled in for kind 1, or `LangStr(Texts->During)` with the port and the rounded timeout for kind 2. The tables are built with `HARVEX_EN_ONLY`. Judging by the comment that the English texts are the system's own, that macro probably puts the English text into every language slot. So `LangStr` has nothing but English to return in the other seven languages.

The obvious fix is to write out each `TLanguageStrings` slot in full. That comes to seven tables times two kinds times seven languages of long multi-line checklists. Every one of them would repeat the same sentence frame and differ only in the instrument, the sentence names and the protocol line. I would rather build each non-English text from parts. A language gets a "since" and a "during" opening with a %W for what was expected. It also gets a "Check" heading and templates for the connected, switched-on, sends and protocol lines, with %S for the instrument as subject, %X for the sentences and %P for the protocol. Add the settings line, the word for "or", and per-type lists of what was expected and of subjects, and one composing function builds the text. English keeps its current texts untouched: only a current language from 2 to 8 (Dutch to Swedish) takes the new path. Anything else falls through to the old `LangStr` code.

Grammar shapes the templates. Italian cannot put a subject in front of each check line in a natural way, so it uses noun phrases with the instrument in parentheses. Swedish turns "switched on" around the subject. Because the subject is a full noun phrase with its article, like "das GPS" or "GPS:en", each language can decline it. The sentence names come as a "|"-separated list. The last bar becomes the language's " or " and the others become ", ". A single name such as VDM stays as it is. The Garmin GPS has no sentences and only a protocol line naming Garmin. An NMEA GPS gets both the "NMEA 0183" protocol line and GGA, GLL and RMC. The other types get only the sentences line. Wind takes the default branch, as it does now.

The placeholders %1 and %2 must stay in the templates until the end. Port and timeout are filled in last, with `arg(P)` for kind 1 and `arg(P, T)` for kind 2. Composing first means a port name that happens to contain "%S" or "%W" is never substituted. The multi-argument `arg` fills %1 and %2 in one pass, so a port name with "%2" in it stays literal. I will hoist the rounded timeout into `T` so both paths share it. The file needs `kvlib/base/KvLanguage.h` for `GetCurrentLanguage`. The existing check for an unknown kind or missing table still comes first and still returns `TextUnknown`.

The order of the `NoDataParts` array has to match language numbers 2 to 8, and the What and Subject indices have to line up with the switch. A wrong index would give the wrong instrument without any error, so the test has to compare whole strings.

The test should switch to German (3) and check a GPS with the NMEA protocol, kind 2 and a 10-second timeout, and a compass with kind 1. Both use a port named "/dev/ttyUSB0 %2", and both compare the full text: opening, heading, every line in order, and the "oder" joining. That covers the protocol line, the sentence joining, both kinds, and a port name that looks like a placeholder. `TLanguageScope` cannot restore a language that was never set, so the test must set English (1) again at the end, and the later English tests stay unaffected.